The simulated machine can only plug KESTRAVO N-2 functions. Nothing of the package is installed, so every device node comes up with no driver. The Windows-side pieces are also missing: the class co-installer, the Control Panel applet and the setup key that names the control panel program. The runner should install the whole package the way the real installation does before it plugs anything. It should then report which service each device got and whether it started. The driver nodes should carry the package's manufacturer and provider.

Right now this header declares the per-driver installers (InstallIsoDriver with its IsoOptions, presumably a bulk counterpart with BulkOptions) and the shared steps WriteKernelService and CreateTransferModeKey. Nothing registers the co-installer or the applet, and nothing writes the setup key. The runner therefore prints "plug only: the package is not installed", and every plugged node reports no service. What is missing is an integration step plus one entry point that runs everything in installation order.

I'll add the fixed facts as constants next to the declarations: the manufacturer string, the System32 paths for the co-installer DLL and the .cpl applet, the setup key and the default ControlPanel path. The bulk and iso installers can then stamp kManufacturer as both manufacturer and provider on their driver nodes. IntegrationOptions carries the panel path, and an empty string means the value is not written. That gives tests a way to exercise the missing-value case. InstallIntegration maps the built modules (located via CoInstallerModulePath and AppletModulePath) to their Windows paths and registers them. It writes ControlPanel as REG_SZ with its terminator included, which matters to readers that check the length. It also creates the transfer-mode key. UninstallIntegration undoes all of this. InstallPackage bundles all three option sets and runs drivers first, then integration. I'm choosing one aggregate call rather than having the runner string the steps together, so the order lives in one place.

The runner should call InstallPackage, print the result, and exit non-zero on install failure or leaked pool. Tests should pin down the ControlPanel value's type and terminator, the empty-path skip, the manufacturer and provider on nodes, and that uninstall leaves no setup key behind.